In the club settings window, pressing the test button disables it while the connection is tried, and keyboard focus moves to the "Nessun club" option. A key pressed after the answer arrives can then switch the club off without the user meaning to. Focus should come back to the test button once the test ends.

Today Frm_club::Prova disables Cmd_prova and starts the connection on a QThread. When the thread finishes, the slot re-enables the button and shows the outcome through Mostra_esito. Disabling a focused widget makes Qt pass focus to the next widget in the chain, which here is the "Nessun club" choice. Re-enabling the button does not give focus back. So a user who triggered the test with the keyboard, and then presses space or an arrow, ends up deselecting the club.

My fix is to note whether Cmd_prova has focus just before I disable it, and to capture that flag in the finished lambda. There, right after setEnabled(true), I call setFocus only if the button had focus. I avoid forcing focus every time because a user who clicked the button may have moved on, and stealing focus from them would be wrong. The early returns for a missing profile or a failed password write happen before the button is disabled, so they need nothing. A test should trigger Prova while the button has focus, wait for finished, and check that Cmd_prova has focus again. It should also check that focus is left alone when the button did not have it.